The boot-mode question, with its port, update, bit rate and "press Enter" lines, is printed straight from the flash code. It therefore never passes through the event stream that every other message uses. A JSON consumer never learns that the run is waiting for a person to answer. Today the question only shows up as loose text. The question should become an ordinary run event: it should appear in the JSON output and still be shown to the person in their language.

Right now BootModePrompt writes the question itself with Say. It picks stderr when options.json is set and stdout otherwise. It prints a single line on a retry: "Enter or y starts the update, n or q calls it off". Once BootModePrompt publishes a QuestionEvent instead, and publishes it again with again set for a retry, someone has to render it. That job belongs to the reports here, the same way Notice is handled.

RunReport::OnEvent gets a handler that calls a virtual Question. The base version prints QuestionText on stdout and flushes, because the answer is read straight afterwards and buffered output would leave the prompt unseen. JsonLinesReport overrides it to print on stderr, since its stdout carries JSON. Its OnEvent calls Question for a QuestionEvent before it writes the JSON line, which matches how notices already go. I am choosing a virtual method over a branch on options.json, so the stream choice stays with each report. The variant visitors in the other readers also need a QuestionEvent case, or the build fails. A test should check three things: QuestionText output for one port and for several ports, including the again text; that the JSON report writes the human text only to stderr and a "question" object to out_; and that the plain report writes to stdout.